Text fields defined in code are given their declared VARCHAR length as a byte limit. The engine actually holds two bytes per character, so full-width Japanese input, such as a long remark or a ten-character key, gets cut off or rejected too early. Field limits should match the layouts read from the database.

Right now the key helper builds every key field with a length of KeyLength, which is 10. The text helper passes its length argument straight to FieldDef::text. Those numbers are the declared character counts from the column definitions. But FieldDef::text seems to treat its length as the byte size the engine stores, and that is two bytes per character. This is also what the layouts read from the database report. So a definition made in code allows only half what the column can hold, and it disagrees with a layout loaded from the database for the same column.

I'll keep the call sites written in declared characters, since that matches the schema and is easy to check against it. Only the text helper will double the length. KeyLength becomes 20 directly, with a comment tying it back to VARCHAR(10). Editing each call site would scatter the factor of two across the file. Another file's word and lookedUp helpers need the same doubling, and its KeyLength needs the same change. A test should check that a field defined in code has the same length as the database layout for that column. It should also check that a string of exactly the declared number of full-width characters is accepted whole.